In the contract service window, deciding whether a contract may be deleted is written out twice. The window's second step has its own copy of the rules: invoice, newest contract granted today, events, partial sale, closed contract and the rights involved. The deletion itself checks again under its own copy. The two can drift, so the window could offer a deletion that is then refused, or refuse one that would be allowed. The window should decide deletion by exactly the rule the deletion applies, with the same refusal messages.

Today OcenUsuniecieUmowy decides on its own. It refuses outright when fakty.NaFakturze is set. It allows the newest, today-granted, event-free, non-partial, open contract under either the last-contract right or the delete-all right. With the narrow delete-all right it allows anything else. For the newest contract it gives a specific reason (not today, has events, partial sale, closed) and otherwise falls back to OdmowaPraw. TFaktyUmowy is a separate struct holding Ostatnia, MaZdarzenia and NaFakturze. UsunUmowe is probably applying a parallel rule inside the contracts code, and that duplication is the problem.

I'll make TFaktyUmowy an alias of TStanUsunieciaUmowy from contracts/UsuniecieUmowy.h. OcenUsuniecieUmowy will then just call OdmowaUsunieciaUmowy with the contract, the facts, the rights, the administrator mode, the logged-in cashier and today's date. If that returns a refusal, its text becomes Odmowa; otherwise the result is Wykonaj. I prefer this over patching the window's copy to match, because one shared function cannot drift. One thing needs a look: the old path used OdmowaPraw, which may have worded rights refusals differently. The window will now show the shared text, which is the intent. OcenZmianeKwoty reads the same facts, so the alias must keep the Ostatnia, MaZdarzenia and NaFakturze fields it relies on.

Alongside this, the window binds SprawdzUmowe and UsunUmowe itself in PowiazOperacje, and the caller's versions replace them only when set. UsunUmowe drops its ostatnia parameter, since the contracts side works that out. Tests should pin each refusal branch to the exact text and check that both rights allow the newest same-day open contract. They should also check that an invoiced contract is refused even with the delete-all right.